Ctrl-Z on the program's own screen is not handled well. When the job is stopped and then continued in the background with `bg`, the program draws its screen again over the shell, even though the user never brought it back. The job should stop with the terminal returned as the shell had it. It should draw nothing while in the background, and paint itself afresh only once `fg` brings it back, still waiting at any prompt that was open. A job that is stopped and then killed should end at once and leave the shell its terminal.

Today the program handles a stop itself only while a child runs beside curses mode. For that case, watchBesideCurses builds leavingCursesMode, the sequence endwin would write, and clears stoppedBesideChild. It then passes giveTerminalToShellForStop as the hook that runs before the stop. Afterwards, resumeAfterChild calls endwin if a stop happened, so the next update starts curses mode afresh. The rest of the time, SIGTSTP belongs to curses. Its handler repaints from inside the handler as soon as the job continues, in the foreground or not. That is why `bg` puts the program's screen back over the shell.

I want the child case extended to the whole session, not a patch on top of curses' behaviour. In enterCursesMode I install my own SIGTSTP handler before initscr, so curses finds the signal taken and keeps its handler out. If SIGTSTP is already ignored, as it is without job control, I leave it alone, because then the job cannot be stopped at all. The handler reuses giveTerminalToShellForStop and then stops the program exactly as the default action would. That stopping code sits inside stopWithCapturedChild today, so I split it out as stopAsByDefault and call it from both handlers. The handler saves and restores errno. I install it without SA_RESTART, so a blocked key read returns with EINTR and the program learns it was stopped.

Repainting from a SIGCONT handler would reproduce the current bug. So the handler only sets a flag, which I rename to stoppedMeanwhile because it no longer concerns only children. Taking the terminal back is left to ordinary code: takeTerminalBackAfterStop. It does nothing if there was no stop. If the program is not in the foreground, it returns false. Otherwise it clears the flag, calls endwin and repaintWholeTerminal. inForeground wraps the tcgetpgrp check that leaveCursesMode already does, so both places share it. resumeAfterChild calls takeTerminalBackAfterStop as well. watchBesideCurses becomes a plain pair of hooks, since the sequence is now always ready.

The sequence is what needs the most care. It depends on LINES because of the cup to the bottom row, so I build it once curses is up, at the end of enterCursesMode, and again whenever the terminal is resized. The key loop calls terminalResized after layoutWindows for that. The handler can run at any moment and read the string, so I build the new sequence aside and move it into place with SIGTSTP blocked. A half-assigned std::string must never be written.

The key reading needs a few cases covered. If the stop came before the read started, readCode checks terminalHandedBack first and returns a pseudo-key, CONTINUED, once the terminal is back. If the stop interrupted a waiting read, the EINTR path flushes the input and then returns CONTINUED. waitKey breaks out on CONTINUED and paints anew, but only when takeTerminalBackAfterStop says the program has the terminal. In the background it draws nothing, and the next read probably just stops it again until `fg`. An open prompt is unaffected, since its loop simply resumes. If the job is killed while stopped, leaveCursesMode already leaves the terminal alone when the program is not in the foreground, so the shell keeps its modes.

The test should stop the program at a prompt, run `bg`, `jobs` and an echo in the shell, and then check two things. The alternate screen is not active, and the prompt text never appeared. After `fg`, the prompt should be back and still accept its answer. A second stop followed by `kill %1` should end the process within a few seconds, and the shell should still echo. For that check I use a shared endsWithin helper in place of the children tests' local goneWithin.